When a resistance sensor's check is missing an input other than its value or the reference temperature (for example the reference's resistance), the point still goes into the calculation. A 9999 then inflates the uncertainty or fails every class. Such points should be treated as not verified, and the verdict should name them. The thermocouple and current protocols have to keep working with the shared check code.

Right now ProtocolRun::CheckByPoints decides for itself which points to skip by calling Missing(c, k). That only looks at the sensor's value and the reference temperature. The resistance protocol has more per-point inputs that can be 9999. In that case the point is not skipped but passed to the check, where it swells the uncertainty or fails every class. The fix is to let the caller pass CheckByPoints a per-point vector of missing flags.

Each protocol builds the vector once and uses it for both the check and its own NoValueCell output. That keeps the table and the verdict in agreement. The shared code gets MissingPoints(c), a plain wrapper over Missing, so the thermocouple and current protocols behave the same as before. In FillThermocoupleProtocol this means replacing the per-row run.Missing(j, k) with missing[k]. A test should check that a thermocouple point without a reference temperature still shows NoValueCell and still appears in the "не поверен" verdict.